Some source lines in the compositing code, and in files near it, run well past the project's column limit. They are hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

Two lines in composite() run far past the column limit. One is the checker assignment that picks checkerDark or checkerLight from the parity of x / checkerSquare + y / checkerSquare. The other is the one-line loop that adds the source colour to the background weighted by 255 minus alpha, rounds with +127, and saturates with std::min against 255u. I break the checker ternary after the chained assignment. I move the loop body onto its own indented line. The expressions stay the same, so the rounding and the saturation noted in the comment keep working as they do now.

The same reflow probably applies across the codebase. That covers Image::pixel, premultiply, encodePng, the test helpers, and the include ordering and switch-case indentation the formatter wants. A rule-driven pass beats hand edits because it keeps the files consistent. No new test is needed, but the existing compositing and image tests should still pass unchanged.